The refusals for a typed figure that is zero or below are worded differently in different places. Checkout says "الكمية مش صحيحة — اكتب كمية أكبر من صفر", the weight prompts say "الوزن لازم يكون أكبر من صفر", and a return without an invoice says "الكمية لازم تكون أكبر من صفر". A cashier sees a different sentence for the same mistake depending on the screen. Every refusal of a non-positive quantity or weight should use one wording, "الكمية لازم تكون أكبر من صفر", so the app speaks consistently.

Right now each place that refuses a figure writes its own sentence. The no-invoice return path in ReturnPlan::refusalWithoutInvoice uses i18n::tr("الكمية لازم تكون أكبر من صفر"). The checkout path and the weight prompts (checkout and labels) use other wordings for the same refusal. The engine's balance check, the expenses screen and the setting fields also assemble their own messages. My plan is to route all of these through a shared core::figure_refusal header with qtyRefusal, moneyRefusal, wholeRefusal, balanceRefusal and unreadFigure. That gives one place that owns each sentence, instead of editing every string by hand and letting them drift apart again.

Once the weight prompt and checkout both refuse a zero through the same qtyRefusal with Least::AboveZero, they will show the quantity wording the return path already uses. I am accepting that a weight prompt now says "الكمية" rather than "الوزن". The message-text tests therefore change. The checkout table cases "0*" and "-2*" before a barcode, the CheckoutService "no quantity" case, and the "nought" weight case in both the checkout and labels tests should all expect "الكمية لازم تكون أكبر من صفر". The limit messages, meaning aboveLineQtyLimit and the 1000000 cap, stay as they are.

Edge cases to pin down: a zero quantity and a negative multiplier must both hit the same sentence. A weight of "0" must not fall through to the price line. The limit refusals must still win for values that are too big. For the bulk-add tax field, a tax that cannot be parsed should now be refused in words instead of being silently saved as zero. I'll add a test that types it key by key, checks that nothing is added, and then checks that it adds once retyped.